The app controller test suite includes a check on the recognition settings' change signals: language and during-import each notify separately, and only when the value really changes. That behaviour belongs to the recognition flow, not the controller. The controller suite should cover only controller behaviour, so it stays focused and does not break when the flow changes.

Right now eachRecognitionSettingHasItsOwnSignal builds an AppController and spies on duringImportChanged and languageChanged through controller.recognition(). It sets the language to "deu" twice and expects exactly one languageChanged and no duringImportChanged. It then flips duringImport and expects one duringImportChanged while the language count stays at one. The controller's only part in this is handing out the RecognitionFlow pointer. Everything else asserted is RecognitionFlow's own contract. I could keep the test where it is, but then the controller suite would depend on the flow's internals. I would rather drop it here.

I'm removing both the slot declaration and the test body. The rest of the suite stays as it is. QSignalSpy is still needed because statusChangesOnlyForANewText uses a spy. I still need to check whether the RecognitionFlow include is needed by any remaining test. I also need to check that a flow-level test pins the same guarantees: setting an unchanged value emits nothing, and each setting fires only its own signal. If none exists, that coverage should be added next to the flow.